Several places read amounts from the database and treat a null as zero. Each does it on its own: some with a private money(c, v) helper copied into the file, others by calling value_or on the connection's optional Money. The rule "a null amount counts as nothing" should live in one place on the connection. That way every caller reads the same way and the copies cannot drift apart.

In this file a local money(Connection, QVariant) wraps c.money(v).value_or(Money()). The opening-balances file holds an identical copy. Elsewhere the voucher store, RecordSet::money, the head-openings check and the journal export spell out value_or(Money()) inline. All of them mean the same thing: a SQL null from SUM or an empty OpenBal becomes zero. Values beyond what a Money holds still raise DbError through moneyFromVariant.

I'll give Connection a moneyOrZero(v) member next to money(v), defined as money(v).value_or(Money()), with a one-line comment. Then I'll delete both file-local helpers and point every caller at it. I prefer a member over a shared free function because the conversion already depends on the connection's backend (integer cents on SQLite, NUMERIC elsewhere). Callers such as the sums query, ledgerLines' bound and OpeningBalances keep their behaviour exactly.

A test should pin down three cases on each backend: a null amount yields zero cents, a real amount converts unchanged, and an out-of-range amount still throws rather than being swallowed as zero.